When a later start of the browser hands an address to the running one, and the running browser cannot open it (for instance, its host is not valid), the later start still reports success. The running browser shows an error on screen and leaves an empty tab behind. The running browser should be able to refuse such an address before it does anything. The later start should then end non-zero and say why. Nothing of that start should be opened, including its other, acceptable addresses.

Today a later start sends its "open" and "address" lines, and the running side answers "ok" unless a line itself is malformed or cut short. The delegate's applicationOpenAddress is called for each address with no way to say no. So an address whose host a tab rejects only fails after a tab exists. The journey test reflects this: the start returns 0, a "The address was not opened" notice appears, and "about:blank" tabs stay in the saved session. The cause is that refusal happens in the tab, too late to reach the process that gave the address.

I want the delegate to be asked about each URL or address before any of them is acted on. If any is refused, the running side replies "refused: <why>" and does none of the message. This fits the existing refusal path for malformed messages, so the later start already fails with that reason and prints "nothing was handed over". Checking per item and opening the good ones would leave a half-done start, which the refusal wording would misrepresent, so it is all or nothing. The default answer is empty, so delegates that don't care are unaffected.

For this file, the running test browser refuses anything containing "unwanted". The test gives a start one wanted and one unwanted address. It expects status 1 and the reason text, with no "launched" line from the later start, since no second browser should run beside the first. A following start must still be served, which shows the refused message was dropped rather than left blocking the socket. Neither "/wanted" nor "/unwanted" may ever appear in what the running browser said. The comment on RunningStart has to mention the refusal.